The HTTP server builds its own Date header with POSIX calls like gmtime_r. It also pulls in netinet headers it never uses. That ties the server to one platform and keeps platform code spread through service files. The wanted outcome is that the server contains no platform-specific code and still sends the same Date header on every response. Other HTTP-shaped code should be able to share that date formatting.

Right now the server has a local httpDate() that reads the clock with std::time, converts it through gmtime_r, and formats it with strftime as "%a, %d %b %Y %H:%M:%S GMT". gmtime_r is POSIX, not standard C++, so this file is one of the places that keeps the service from being platform-neutral. The netinet/in.h and netinet/tcp.h includes appear to be leftovers, since asio covers the sockets. The games store is getting the same treatment, with its raw open/fstat/read moving behind platform headers. I am moving the date formatting into base/http_date.h as httpDate taking a std::chrono::system_clock time point. The response code then passes system_clock::now() at the one call site. Taking a time point instead of reading the clock inside keeps the formatter pure and testable. It also lets other code format dates that are not "now", such as Last-Modified.

The Date header has to stay byte-for-byte the same format: English day and month names and a zero-padded day. That means the base implementation must not depend on the locale, as strftime can. It must also still use UTC without relying on gmtime_r. Once the local function and <ctime> are gone, nothing else here should need ctime. A test should pin a fixed time point to its exact expected string, including a single-digit day. It should also cover times before 1970 or at leap-year boundaries if those are supported.